Splitting text into lines is written out twice: once for update text in applyUpdateText and once for master dumps in parseMasterDump. Each copy cuts at LF and drops a trailing CR. The two should share one implementation, so any later fix to line handling covers both parsers.

Right now applyUpdateText and parseMasterDump each carry the same four steps. Find the next '\n'. Take the substring before it. Advance the view past the newline, or empty it if none is found. Then strip a single trailing '\r'. The duplication is small, but it invites drift. If one copy learns about some line-ending quirk, the other will silently parse the same input differently. I'll pull the steps into a free function that takes the view by reference, consumes one line, and returns it. The master dump parser already lives in another file, so I'll declare the function in the record text header and include that header there. Each caller keeps its own line counter and its own skip rules. Update text skips empty lines, while dumps also skip '#' comments. Those rules stay at the call sites.

The behaviour has to stay exactly as it is. A final line with no LF is still returned. Text ending in LF yields no extra empty line, because the loop stops once the view is empty. Only one CR directly before the LF is removed, and a lone CR elsewhere in a line is kept. Tests should pin down CRLF input, a missing final newline, consecutive blank lines, and line numbers in error messages. The header comment on subFieldOf also gets a short note that sub-field codes are case-insensitive.